The exercise logic still runs on bare numbers and strings. The start form spells the action codes (77, 88, 111, 199–209), the phase values (5, 10, 1000–1008) and the knob positions (10, 22, 25) inline. It also decides how to prepare each exercise by comparing the task file's "do" text and "ew1" list as raw strings. That knowledge belongs with the exercise rules, under names that say what each value means, so it can be read and tested apart from the widgets. The exercise code should also sit in the project's common namespace.

Today the Exercise namespace holds only the parts without widgets: reading a task section, checking recorded codes against expected ones, and the step label's text. Everything else about what an exercise means lives in the start form's LoadTask and the handlers. They compare FTask.Precondition against "down", "up" and "sfunk", and compare FTask.ExpectedList against whole texts like "77", "207,208,209", "111", "202,203,204", "205", "206" and "88,22". They set FTask.Phase to 10 or 5, and set the channel knob to 25. Codes such as 199–209 and the 1000–1008 set-mode phases are probably spread through the handlers the same way.

The root cause is that the task file's vocabulary was never given names in code. Every reader has to know that 208 is "a set-mode step done" and that it goes into slot 1. I want the header to state this once. An enum TActionCode gives each code its file value. SlotOf maps each code to its slot of the recorded codes, and StartsOver marks the codes that begin a multi-step function (200, 202, 207), so later slots get cleared before recording. A Phase namespace gives names to the integer phases. Because FTask.Phase stays an int in the task state and the file format doesn't change, I keep it as plain constants rather than an enum. InSetMode and NextSetModePoint capture the set-mode rules: set mode shows only from AtisCheck upward with the special function on, and the point after Lamp, or anything below AtisCheck, goes back to AtisCheck.

For the preparation I split two things. TPrecondition is the parsed "do" text. TPreparation is what to do beyond power. It depends on the precondition and the expected list together, so PreparationOf takes both. A small table keeps the pairs readable. The lists are still compared as whole texts, as before, so "77" and "207,208,209" both map to KeepOnPowerOff under SetOff and nothing else does. I could parse the list into codes, but whole-text matching is what the form does now, and parsing would quietly change which task sections match. LoadTask then does the power and sea-mode steps from the precondition and switches on the preparation.

Edge cases: an unknown "do" text gives TPrecondition::None, and any unmatched pair gives TPreparation::None. In the old code, "sfunk" with "88,22" also set the knob to 25. That is now KnobTo25. I have to check that the switch in the form keeps the FSilentHint handling for the scrambler and the sea-mode switch. While here, ReadTask can use QString::section with zero-based indices instead of GetToken's one-based token. That drops the MV_StringRoutine include. section(',', i, i) has to match GetToken(..., i + 1) for i from 0.

Moving the namespace to Drumola::Exercise means each user updates its using declarations. The form sources switch from start and RadioSet to Drumola and Drumola::RadioSet, and alias Phase and import TActionCode where they use them. Other files that still say Exercise:: need a look. Adding a warning log when a task isn't found comes along with the form touch.

A test should pin down SlotOf for every enumerator and StartsOver for exactly 200, 202 and 207. It should check NextSetModePoint's wrap from Lamp and from below AtisCheck, and InSetMode at the AtisCheck boundary and with the special function off. It should cover each row of PreparationOf, plus a near miss such as "77" under SetOn returning None. It should also cover ReadTask's parsing of the expected codes, including a blank or short list.